There is currently no way to get per-year figures out of a game run, headless or otherwise. Analysing balance or pacing over a long autoplay session means dumping the whole world or reading logs by hand. I want a `--yearly-stats FILE` option that writes one JSON line of figures for each game year to the given file, so long runs can be charted and compared.

RunGame already has the hooks this needs. It turns caller-relative paths such as dumpFile and inputFile into usable paths through the callerPath lambda, fails early when the scripted input cannot load, and drives the main loop frame by frame. After the loop it processes event removals and prints the autoplay summary. The options struct is getting a yearlyStatsFile string. I'll put the writing logic in a separate YearlyStatsWriter under app/ and keep RunGame to wiring, the same split used for WorldDump and Invariants. The writer owns its open file, checks each frame whether a year has ended, and flushes anything pending at the end. I could have piggybacked on the day-change check used for invariants, but that check only runs when checkInvariants is set and the in-game scene is active. The writer should decide for itself when a year boundary is crossed, so I call AfterFrame unconditionally after ++frame.

Edge cases. The path goes through callerPath like the other files, so it resolves relative to the caller and not the game root. The file is opened before ChooseRoot and asset loading, so a bad path fails quickly with a "vantor-keep:" message on stderr and exit code 1, whereas the script-load failure returns 2. When the option is empty, the writer is never opened and its calls must do nothing. Finish is called after ProcessRemovals and before the autoplay report, so a partial final year is probably written then. Tests should check that an unwritable path exits with code 1, that a multi-year autoplay run produces one parseable line per year, and that omitting the flag creates no file.